The custom preset code carries its own private copy of the JSON plumbing. It has readers for optional strings, optional prompt structures and required strings, plus the array encode and decode loops. Other persisted types probably need the same plumbing. Keeping separate copies invites drift: a fix to null handling or to error tolerance in one place silently misses the others. I want the preset list serialization to use one shared set of JSON helpers. The stored format and the decoding rules must not change, so existing saved presets still load exactly as before.

Today this file pulls in nlohmann/json directly and defines its own Json and OrderedJson aliases. It also defines three member readers in an anonymous namespace. readOptionalString treats an absent or null member as absent and fails on any other non-string. readOptionalStructure needs an object with string "positive" and "negative" members. requiredString returns nullopt unless the member is a string. encodeList builds an ordered array and dumps it, returning nullopt if dump throws. decodeList parses without exceptions, rejects discarded or non-array input, and fails the whole list if any single element fails decodePreset.

None of this is specific to presets except decodePreset and encodePreset. The readers and list loops are generic, so I'm moving them into a shared JsonCoding header. Then this file just does `using namespace JsonCoding` and keeps only the type-specific pieces. I'm making the list operations templates that take the per-element encoder or decoder as a callable: encodeList(presets, encodePreset) and decodeList<CustomPreset>(json, decodePreset). Another option would be a base class or a trait on CustomPreset, but the free functions already have the right shape, and a callable avoids coupling the helper to any one type.

The behaviour has to come across verbatim. That means the null-equals-absent rule, the strict type checks, the ordered_json output so key order is preserved, the catch around dump, and the all-or-nothing decode. The helper also has to export the Json and OrderedJson aliases, because decodePreset and encodePreset still name them unqualified. They also need readOptionalString, readOptionalStructure and requiredString under those same names and signatures. Any other file that wants these helpers can switch over later; that still needs a look.

Tests should pin down a round trip of a preset list. They should check that a null optional member decodes as absent and that a wrong-typed one fails. A structure missing "negative" should fail, and so should non-array or malformed input. One bad element must reject the whole list. The encoded key order should match what was written before.